When a folder on a disk refuses some characters, the check for whether a new path can be written words its refusal by finding the offending characters itself and building the message separately, in two places. The refusal a name gets on such a disk should be decided and worded in one place, so each refused name or folder reads the same wherever it is reported.

Right now FolderWriteCheck does the same two steps twice. refusedName asks the refused characters which of them occur in the target's last path component, then builds a message through FileValidationUtil::Message::refusedByDisk. refusalOf repeats this for each missing folder name below the nearest existing folder and stops at the first one refused. That ties this file to FileValidationUtil only for the message, and leaves two copies that can drift apart. I want RefusedCharacters to answer directly with an optional message, refusal(name), giving nullopt when nothing in the name is refused. Then both places become a single call and the include goes.

In the loop I assign the result straight to refusedFolderName and break when it holds a value. A name that passes writes nullopt over nullopt, since the field starts empty, so the result is the same as before. Whatever FileValidationUtil has to include for the message moves into the new method, which probably needs a look. A test should check that a refused character in the file name, and in a folder the run creates, still gives the same message as before, and that the first refused folder is the one reported.